This standalone program times a watching match (Computer vs Computer) and reports how late steps ran. It relies on the window building its own clock and match internally, and on a process-wide time scale. That hides the clock, the random source and the settings inside the window. The window should now be built over a match runner and settings that the caller owns, so the measurement tool needs to work with that setup. It must still report step timing, the longest stall, and whether the match ended.

Right now main calls timing::setScale(1.0), constructs a Vell with no arguments, and reaches into it for everything. It connects to window.stepClock() for stepRan, reads window.stepClock().nowNs() when the command is issued, triggers window.Computer_vs_Computer_Action directly, and finally asks window.match().running(). All of that assumes the window owns the clock and the match. Once Vell takes a MatchRunner and Settings, those accessors probably go away. The global scale is also being replaced by a per-clock scale. So this tool has to build the pieces itself, inside the same scope as the window so their lifetimes line up. That means a StepClock, a Settings, a CRandom seeded with 1 so the deals repeat, and a MatchRunner over them, which is then passed to the window.

I'll connect to the local clock and read the command time from clock.nowNs(). I'll check runner.match().running() at the end. I'll leave the scale at the clock's default instead of setting one. That should be normal speed, but I need to confirm the StepClock default really is 1. The action may no longer be a public member, so I'll reach it through findChild by its object name, the same way the child-process test does. If that name drifts, findChild returns null, so the name has to stay "Computer_vs_Computer_Action". The program should still print longest_stall_ms when a beat is set, and it should exit with 1 if the match hasn't ended.